The program's background work, such as the library hashing files or making thumbnails, runs on the shared task pool at the same scheduling priority as everything else. When that work computes, it competes with what the user is watching and can starve the output. Work the program starts for itself should give way to the rest of the program, as the system shows it, while work the user asked for, and closes the program's end waits for, keep normal priority. The thread that starts background work must keep its own priority. Work that lowered work starts in turn must not inherit the lowering.

Today every task goes through PoolTasks::start or PoolTasks::startNewestFirst on a single pool, PoolTasks::pool(), and the threads run at whatever the process gave them. The pool's watch already tracks each task's processor time, for its held and busy accounting. Nothing, though, distinguishes work that should yield from work that should not. A hash of a large file in the library therefore gets the same slice as the user's own ask.

I want each task to say which share it belongs to: full or yielding. PoolTasks::start will take a share beside its priority argument. A yielding task's thread should end up under SCHED_IDLE, not just a lower nice value, since only that policy makes it step aside for everything else. I won't lower a thread the moment its task starts. Many tasks are short, or sit in a read the system holds, and lowering them gains nothing. Instead, a yielding task's thread is lowered only once it has used computingMs of processor time, which the watch can see. The tricky part is inheritance. A thread takes its policy from the thread that creates it. If a lowered thread starts a full-share task and the pool makes a new thread for it, that thread would be lowered too. So full starts made from a lowered thread are probably best handed to the watch, which then gives them to the pool from its own thread. Yielding work probably belongs on a separate pool, so that a lowered thread is never reused for full work.

Other code has to follow. The file service's dispatch must pass the yielding share for its folders' background queue and the full share otherwise, including for closes. The video conversion's threads should yield to the output as well. How the conversion code gets there still needs a look.

The test has to check the policy as the system reports it, not a flag of our own. The task body waits until it has computed past the threshold, then reads its own thread's policy. It stores that in an atomic that starts at -2, so "not yet seen" is clear. To make inheritance visible, I set the pool's expiry timeout to 0 so its threads end at once and each task gets a fresh thread. A scope guard puts the expiry back. There are four rows: each share started directly, and each share started from inside a yielding task once that task has computed. In the nested rows I also check that the starter itself reads SCHED_IDLE, so the nested case really starts from a lowered thread.

Last, the test waits for pending() to reach zero and confirms the test's own thread still reads SCHED_OTHER. Lowering must never leak to the caller. The test sits before the close tests, since those leave the tasks closed for the rest of the process.